The home-tab test file, like several neighbouring test files, is laid out by hand and inconsistently. Argument lists, stream chains in data rows and nested QVariantMap literals wrap at different places, and some aligned columns no longer line up. This makes the tests harder to read, and any later edit drags in unrelated whitespace noise. I want these test sources to match the project's standard automatic formatting exactly, so that running the formatter over them changes nothing. No test may change what it checks or how it behaves.

Right now the home-tab tests build their fixture data with hand-wrapped literals. The company() helper packs seven key/value pairs onto two lines with manual column padding that has drifted. detailFields nests a company map and a branch list inside one QVariantMap and wraps them wherever they happened to break. branchTabsAndPhoneSheet does the same with two branch maps. One QTest::newRow chain breaks before the last operand even though it fits on one line. The SortListView::initWithFrame call in sortList wraps its arguments against the opening parenthesis. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces, and every future touch to these lines will pick up reformatting noise.

The need is simply to run the project's formatter and keep its output. The resulting lines suggest a column limit of about 120, which is probably the configured one. With that limit, some braced initialiser lists that do not fit get one element per line, aligned under the first element, while others, like the one in company(), are packed into aligned columns. Some stream chains in data rows fill to the limit before they break, while others break right after the newRow call. A call whose arguments cannot align under the parenthesis breaks right after it and indents the continuation. I am not going to invent a style by hand or tune individual lines. If the result depends on the tool's configuration, running the tool again must give back the same text, otherwise the drift comes back.

The alternative is to touch only the lines that look worst. That would leave the file still not formatter-clean, so the next person who runs the formatter would produce the same noise anyway. Reformatting the whole file in one pass, with no logic mixed in, keeps review trivial. The reviewer only needs to confirm that tokens are unchanged.

The edge cases are about meaning, not layout. In detailFields and branchTabsAndPhoneSheet, the nesting of braces must stay exactly as it is. A misplaced brace in a QVariantMap literal can still compile but turn a nested map into a sibling key. So I check that every key, including those holding a null QVariant() such as cust_mobile, cust_manager, branch_city and cust_logo, ends up at the same depth. The Chinese string literals must stay byte-for-byte identical. In the data rows, the order of the streamed operands must match the declared columns: reply, then rows, then toast in listReplies_data, and img then pages in carouselPages_data. Rewrapping must not reorder them.

The same pass belongs on the sibling test files, since they have the same drift. That covers the line-list tests with postTransport and the QCOMPARE maps in filterHandBack, the lines tests with their newRow chains and the certOfCode map, and the reply tests with the offer() map and the logIn call. In one of them the formatter also regroups includes, putting <limits> in its own block after <QSet>. That is harmless, but it is worth confirming that it still builds. I keep everything in one formatting-only change, so that no behavioural edit is hidden among whitespace.

For verification, nothing new needs to be tested, because behaviour is meant to be identical. The suite should build and every data row should pass exactly as before, with the same row names and expectations. The useful thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no changes. If the project has a format check in its build or CI, it should now be clean for these files. That is probably the best guard against the drift returning.